The option dialogs each copy their record's fields in and out of spin boxes by hand, and each names that pair of methods its own way: SetOption/Option on the crepe weave dialog, SetMargins/Margins on page setup, SetValues/Values on spray. Callers and tests should use one consistent way to fill a dialog and read it back, so that adding a field cannot drift out of sync.

Today TFrmCrepeWeave derives from QDialog and has hand-written SetOption and Option methods that copy Width, Height, Horz, Vert and TotalSize to and from five spin boxes. The crepe handler in the selvedges window calls SetOption with the grid's stored option before exec and, on accept, passes Option() to SetCrepeWeaveOption. Spray and page setup repeat the same boilerplate under different names. I am moving these dialogs onto a shared record-dialog base that links each widget to a member pointer and supplies SetValues and Values. That removes the per-dialog copy code and gives one vocabulary across the dialogs, rather than keeping each dialog's own names as wrappers.

In this handler the only work is to switch to the new names. The behaviour stays the same: fill the dialog, return early on reject, store the values, repaint, and select the crepe tool. I still need to check that the base keeps the spin boxes' own range limits. The selvedge test sets Horz to 150 and expects it held at 99, and the spray header says SetValues brings values outside 1 .. 900 points and 1 .. 500 cells within them. The tests should confirm that the defaults read back at first, that the value is capped, and that the stored TotalSize of 30 shows again when the dialog is reopened.